When the process runs under the C or POSIX locale (as in a bare shell, container or CI), ICU treats it as en_US_POSIX. Counts then print ungrouped, like "1284500" instead of "1,284,500". A locale with no stated preference should format like US English, the platform's default region.

Today `NumberFormatter::decimalString`, `DateFormatter::shortTimeString`, `UnicodeText::lowercased` and `UnicodeText::characterCount` all pass `icu::Locale::getDefault()` straight to ICU. When the environment gives C or POSIX, ICU maps it to en_US_POSIX. That locale's number format does not group digits, so the counts come out as one unbroken run even though `setGroupingUsed(true)` is called. A user who never chose a locale gets worse output than someone who did. I'll add one private helper in an anonymous namespace that reads the default locale and returns en_US when the name is empty, "en_US_POSIX", "c" or "C". Otherwise it returns the default unchanged. All four call sites should use it, so date, case and break behaviour agree with numbers. Patching only the number path would leave them inconsistent.

A test should set the ICU default locale to en_US_POSIX and expect `decimalString(1284500)` to return "1,284,500". It must restore the previous default afterwards so other tests aren't affected.